The sound, skin and chat-direction menus live under the sound folder although they are general table menus, and the picture button sits under the cards UI although every part of the program uses it. The whole-skin store's set numbers are also scattered as bare numbers or local constants: JoinLooks defines its own 29 and 30, and the tests use raw 3, 8, 13 and 2. I want the menus and the button placed where they belong, and every store set number named once in one shared place.

Today JoinLooks in TableWiring declares kCloseMusicSet = 29 and kCloseSkinsSet = 30 as local constexprs and passes them, with each menu's close button, to WholeSkin::AddButton. Other callers of AddButton and SkinButton pass plain integers, for example 38 and 39 for the options buttons. Nothing ties these numbers to each other, so a second definition could drift away from the store's layout without anyone noticing. I will move the set names into a shared skin-set header and drop the local constants here. The names stay the same, so the loop body does not change. The header has to keep the values 29 and 30, or the close buttons would land in the wrong store slots. A shared header fits better than keeping per-file constants, because the tests and the shots programs need the same names.

Alongside that, the menu headers move from game/sound/ui to game/menus/ui and ImageButton moves from cards/ui to ui. Every include has to follow: this file, the moved sources, the look tests and the shots tools. I will also realign the tuple continuation lines in the loop. No behaviour should change. The existing look tests, rewritten with the named sets in place of 3, 8, 13 and 2, should still pass. In particular, the store should still keep each button's other-look pictures after a whole-skin change, including for the sound and skin close buttons.